Three pattern-catalog writes (recording inserted rows, finding which names a family already holds, and writing over stored rows) each carry their own copy of the same machinery. Each one splits names into IN-list queries of at most kNamesPerLookup, finds the Name column, and guards a history batch it opened itself so that a failure drops it. The copies have started to drift, and any fix to the batching or cleanup rules has to be made three times. I want one shared form of each piece, with writes, history records and failure cleanup behaving as they do today.

Right now `RecordInserted`, `WritePatterns` and `WriteOver` each loop over their names in steps of `kNamesPerLookup`. Each builds a comma-joined list of `VdQuoteText` values, opens a `CVdRecordset` with `SELECT ... FROM [family] WHERE [Name] IN (...)` and walks the rows. `RecordInserted` and `WriteOver` both search `GetODBCFieldInfo` for the column named "Name", case-insensitively. Both also declare a local `Drop` struct whose destructor calls `EndHistoryBatch(false)` while armed. At the end they disarm it and call `EndHistoryBatch(true)` only when they opened the batch themselves. That is three copies of the lookup, two of the column search and two of the guard.

I'll pull the lookup into a template in the anonymous namespace. It takes the database, the family, a column list, a count, a callable giving the i-th name, and a callable that receives each opened record set. A template fits better than a function taking a vector, because the callers keep their names differently: a vector of `std::wstring`, the patterns' `GetUserNameW()`, and pointers to map keys. The column search becomes a small function returning the cell or -1. The old loop kept scanning and so returned the last match, while the new one returns the first. A table should have only one Name column, so I don't expect that to matter. The guard becomes a RAII class: its constructor begins a batch when asked, its destructor drops it if still owned, and `Keep()` commits it or returns true when it never owned one. Copying is deleted. The class has to call `BeginHistoryBatch` and `EndHistoryBatch`, so I'll make it a nested class of `CVdPatternCatalog` and declare it in the header. A free helper would need friendship or public batch methods.

`WriteOver` is the awkward caller. Its inner loop returns false straight out of the function when `StoreRow` fails, and a return inside a lambda can't do that. Instead I'll keep a `stored` flag. The failing lambda sets it and returns, the row loop also tests it so no further rows are touched, and after the lookup the function returns false before recording changes or calling `Keep()`. The guard's destructor then drops the batch, as `Drop` did. One difference remains: later chunks still run their SELECT and still set `table`, although they write nothing. That costs extra queries on a failure path and nothing more. If it's worth avoiding, the helper could stop early, but I'd rather keep it simple for now.

`WriteOver` only opens its own batch when no batch is open and `HasHistory()` is true, and that condition moves into the guard's argument unchanged. `RecordInserted` still skips the read-back when `written` is given. `WritePatterns` asks for `[Name]` only and still reads cell 0. I'll rename the local `CDBVariant name` to `cell` where a lambda named `name` now sits in the same scope.

The column list goes in as a narrow string and is converted with `VdFromUtf8`, since callers pass literals like "*" and "[Name]". Nothing else in the file should change, but the header needs the forward declaration.

Tests should cover more than `kNamesPerLookup` names, so several statements run and every matching row is still recorded or overwritten exactly once. They should also cover a case-insensitive name match across chunks. Another test should force a `StoreRow` failure and check that `WriteOver` returns false, writes no change records, leaves no open history batch, and that the next write starts clean. Finally, a batch the caller already holds must stay open after `RecordInserted` and `WriteOver` return, and one they opened themselves must be written before they return.